The login controller's user-facing messages cannot be translated. This covers sign-in and registration failures, the no-keyring notice, the forced-logout notice, the manual-login prompt and the "我知道了" button. They are hard-coded Chinese literals that translation tooling never picks up, so an English or other locale still shows Chinese.

All of these texts should come out in the user's language when a translation is installed, and stay in Chinese when none is. The same need applies across the app's menus, shortcuts and registration flow, so the login controller should follow the same approach as those parts.

Today RVLoginController builds every visible message with QStringLiteral. Three of them are file-scope QString constants in the anonymous namespace: kSignInFailed, kRegistrationFailed and kKnown. The rest are inline literals in places such as completeSignIn, keyringUnavailable, loginFailed, validateLogIn and ruvoRegRequestDidFinish. lupdate only extracts strings that appear inside tr() or a translate marker, so none of these ever reaches a .ts file. Even if they did, nothing at runtime would look them up, because the text is already a finished QString when failOnForm, formError or alerts->ask receive it.

The inline literals are the easy part. RVLoginController is a QObject subclass, since it uses emit and tr-style members elsewhere, so I can wrap each one in tr(). That gives context "RVLoginController" for both extraction and lookup. I'll keep the long keyring and forced-logout messages as adjacent string literals inside a single tr() call. The compiler concatenates them before tr sees them, so each stays one source string.

The namespace constants need more thought. If I left them as QString built at static-initialisation time, I'd fix their text before any QTranslator is installed, and language could never apply to them. Calling tr() at namespace scope fails for the same reason. So I'll turn them into const char* const values marked with QT_TRANSLATE_NOOP("RVLoginController", ...). That marks them for lupdate under the same context, and I'll translate at the point of use with tr(kSignInFailed) and similar calls. For this to work, the context in the marker has to match exactly the context tr() uses at runtime. A typo there would silently fall back to Chinese. Sibling code is doing the same: RegistrationFlow marks kCodeFailed with its own class context, and the play-mode titles use a shared "PlayMode" context with QCoreApplication::translate. I'll stay consistent with that pattern.

I'll leave kToldNoKeyring as a QStringLiteral. It is a settings key, not display text, and translating it would split the stored flag per language. The same goes for request names like "login_rv", "register_mobile" and JSON keys such as "uid", "status" and "type". Those are protocol strings and must not pass through tr.

A few edge cases. tr(const char*) treats the source as UTF-8, which matches how the Chinese literals are written, so untranslated builds still show the same characters. The two nearly duplicate messages, "登陆失败" and "Ruvo登录失败", differ in wording and characters. I'll keep them as distinct source strings rather than merging them, since changing the Chinese text isn't in scope. The lambdas passed to send capture this, so tr() inside them still resolves against RVLoginController.

Beyond this file, the project's .ts files need regenerating so the new entries appear. Someone also still needs to check that a QTranslator is actually installed early in startup, before any controller runs. A test should load a small translator that carries one entry for the RVLoginController context, then trigger a failure path. Examples are a rejected uid in completeSignIn, or an empty body in ruvoRegRequestDidFinish. It should then assert that the emitted formError text is the translated one. A second run with no translator should assert that the original Chinese text comes through unchanged.